Rendering currently picks the vectorised, three-channels-at-a-time form of error diffusion on its own, by checking whether the CPU has AVX2. Callers cannot choose the form, so the plain and vectorised forms cannot both be run on one machine to confirm they give identical output. The scalar diffusion entry point also never uses the fast form, so different paths can disagree on which one runs. The wanted outcome is that whoever starts a render chooses the kernel form, and every diffusion path honours that choice. Output must stay identical whichever form is chosen.

Today `map_pixels<Dither>` decides the form by itself. When `TESSERA_WIDE_DIFFUSION` is defined, which `diffusion_wide.h` does on x86-64 with GCC, and the kernel number is above zero, it calls `wide_diffusion_available()`. That function caches `__builtin_cpu_supports("avx2")` in a function-local static. If the check passes, `map_pixels` goes to `map_pixels_wide`; otherwise it goes to `map_pixels_plain`. Both are thin wrappers over the always-inline `map_pixels_body<Dither, Wide>`. `DRAWOUTPUT` has no say in this. The scalar `diffuse_error` entry point always calls `diffuse_error_of`, so it can never reach the wide step. The choice is therefore hidden, fixed per process, and not made the same way on every path.

I want the set of kernels to be an explicit argument. `DRAWOUTPUT` takes a `KernelSet` and passes it into `map_pixels`. `map_pixels` goes to the AVX2 copy only when `Dither > 0` and the set is `KernelSet::Avx2`. `diffuse_error` gets the same argument and sends it through a small `diffuse_error_by<Dither>` helper. The cell-pair search moves the same way, from `TESSERA_WIDE_CLONES` to choosing its loops by kernel set. That gives one vocabulary for "which form runs", chosen in one place. A global override flag next to the CPU check would also let tests force the plain path. I prefer the argument because it keeps the decision visible at each call and avoids shared mutable state between renders.

I am keeping one template instance per kernel and per form, now `map_pixels_body<Dither, Avx2>`, so the diffusion step is still compiled for each kernel. The AVX2 step moves out of the header into its own source file, included via `diffusion_avx2.h`. That file compiles under `#pragma GCC target("avx2")` instead of per-function target attributes. Its helpers go into an anonymous namespace, and `diffuse_error_avx2` is explicitly instantiated for kernels 1 through 4. The body here then calls an ordinary out-of-line function and needs no AVX2 code generation itself. The guard macro is renamed to `TESSERA_AVX2_FORMS` to match, and the wrappers and template parameter take the Avx2 name.

The edge cases are as follows. In a build without `TESSERA_AVX2_FORMS`, asking for the AVX2 set must quietly fall back to the plain loop; `(void)kernels` keeps that configuration free of unused-parameter warnings. With `Dither` 0 the set is irrelevant, and the plain copy runs as before. The runtime CPU check no longer happens here. The responsibility moves to whoever builds the kernel set, so I need to check where that choice is made, and make sure it asks the CPU before it ever offers AVX2. Otherwise the pragma-compiled code could run on a machine without the instructions.

Other work follows from this. Every caller of `DRAWOUTPUT` and of `diffuse_error` must now pass a set. `diffusion_avx2.h` must declare `diffuse_error_avx2` and define the guard macro under the same conditions the old header used. The build must compile the new source file. The `wide_clones` header and `diffusion_wide.h` go away once nothing includes them.

The tests should pin down that the two forms agree value for value. For each kernel 1 through 4, render the same image with the plain set and with the AVX2 set, on a machine that has AVX2, and compare the output pixel for pixel. Images should be large enough to include the mirrored odd rows and the edge pixels where the kernel's `inside` test fails. A non-default diffusion strength is worth covering too, since the AVX2 step hands awkward values back to the scalar step. The same comparison should hold for `diffuse_error` called pixel by pixel. A build without the macro should still produce the plain output when the AVX2 set is requested.